Loading a very large text into the second form is slow even when the form is never shown. With hundreds of thousands of lines, building the edit area's document takes seconds, and a plotting pass or a scripted export pays that cost for nothing. Text set or appended while the window is hidden should be cheap. Reading it back line by line, checking whether it is empty, clearing, plotting and saving should all behave exactly as before. When the window is finally shown, the full text must appear in the edit area as usual.

Today `SetLines` always joins the lines and calls `setPlainText` on `m_memo`. `AppendLines` inserts through a `QTextCursor`. `Lines`, `LineReader` and `IsEmpty` all read the document's blocks. Every load therefore builds a full `QTextDocument`, whether or not anyone will look at it. I want the lines to stay in a plain `std::vector<std::string>` (`m_waiting`) while the window is hidden. A flag, `m_detached`, says which store is current. `SetLines` on a hidden form stores the lines there and clears the memo. `LineReader`, `Lines` and `IsEmpty` answer from the vector when it is detached, so readers such as plotting and export never touch the document.

The document has to come back at the right moment. I do that in a `showEvent` override and in `Memo()`, both going through a `Materialize` step. `Memo()` therefore stops being const. `Materialize` moves `m_waiting` into a local first, so that `SetLines` can assign `m_waiting` without aliasing its own argument. It then relies on `isVisible()` already being true inside `showEvent`. If it were not, the lines would just return to waiting. Appending follows the same idea. While detached, new lines go onto the vector. A hidden but empty form starts detaching. A hidden form whose memo already holds text keeps appending to the document, so text is never split across the two stores. `BtnClearClick` must drop the waiting lines and reset the flag as well as clearing the memo. Code elsewhere that reaches into the memo, such as the selection and status handling, probably needs a look to make sure it goes through `Memo()`.

Tests should set and append lines on a hidden form and check `Lines`, `LineReader` and `IsEmpty` against what went in. They should then show the form and check that the memo's text matches, including lines appended after a last line without a break. They should also check that clearing while hidden leaves an empty, non-waiting state.